When the program quits, it saves Quirelle.ini and BookMarks.ini together. History entries that a busy data folder kept back may also need saving. On a full disk, each file raises its own Retry/Cancel question, so the user may be asked two or three times about the same drive for what they see as one save. Each file can also wait the full time for another program's lock. The quit's saves should instead be treated as one step. A full disk should produce one question that names every affected file, and Retry should save those files again.

Today Save handles rt::errDiskFull by always showing its own Retry/Cancel box, with the drive taken from SettingsFile, and loops on Retry. It does this even when callerTellsRefusals is set. SaveSettingsTellingCaller already hands ReadOnly and Busy back to the caller so that a multi-file step can tell the user once. A full disk is the odd one out, because it is asked about inside each save. So the caller cannot combine the question across the settings file, the bookmarks file and the kept-back History.

I'll add DiskFull to SaveOutcome. Save will return it when callerTellsRefusals is set, instead of asking. I'll move the message into a static AskDiskFull that takes a vector of files and joins their drives as "a", "a and b", "a, b and c". It returns vbRetry or vbCancel. The plain SaveSettings path calls AskDiskFull with just SettingsFile and still loops on Retry. I could instead let the caller suppress the box with a flag and re-ask itself. But then the message text would live in two places, and the enum would not say why a save stopped.

The caller, SaveQuitFiles in the reader, collects every file whose outcome is DiskFull, asks once, and saves only those again on Retry. clsRecentFiles needs SaveKept to return a SaveOutcome so History can join the same step. The header comment should also mention that a OneLockWait shortens the ten-second wait. Tests should pin these down. One question names all full files. Retry saves only the ones that failed. Cancel leaves them unsaved. SaveSettings alone still asks and retries. With the caller-tells path, no box appears inside the save.